The consumers tab becomes unusable when a group has a very large number of assigned partitions, up to around a million. Choosing such a group freezes the window for a long time while rows are measured, sorted and offsets are requested. Errors from the offset answers can flood the error list. On top of that, brokers that offer ConsumerGroupDescribe without the consumer group protocol enabled answer UNSUPPORTED_VERSION for every group, and the tab shows this as an error. The tab should stay responsive for huge groups, keep its error list manageable, and treat such groups as gone.

Today, when a DescribeGroups answer arrives, onDescribeGroupsAnswer decodes each member's assignment and appends ConsumerAssignment rows one at a time into a list that never reserves capacity. showGroupDetails then sets the rows on the model and calls sortByColumn on the view. It resizes columns, resizes every row to its contents, and right away sends both the consumer-offset and the topic-offset requests. For a million rows, each of these steps blocks the GUI thread. Measuring every row is probably the worst of them, and nothing reaches the screen until all of it is done.

I will make several fixes. First, the vertical header goes to QHeaderView::Fixed, and resizeRowsToContents is dropped, so rows share one height and nobody measures a million of them. Second, the assignment list is built in two passes. The first pass decodes each member's assignment, keeps it, and counts the partitions. The second pass reserves that count and fills the rows. The early return on a decode error stays where it is, in the first pass, so a bad member still aborts before any rows exist. Third, sorting should happen once. sortByColumn would set the indicator and sort, and the indicator change could trigger a second sort. So I set the indicator while a QSignalBlocker blocks the horizontal header's signals, and then call assignmentModel->sort directly. The model's own sort is being reworked separately to rank texts as numbers, so this single call should be cheap enough.

The offset requests now wait until the rows are on screen. I queue refreshConsumerOffsets with Qt::QueuedConnection, and right after it, from the same queued lambda, I queue refreshTopicOffsets, so the window repaints between the steps. Each queued lambda checks isSelected(selection) first, because the user may pick another group while they wait. refreshTopicOffsets no longer needs the selection. The latest offsets go through a KafkaLatestOffsetsLookup held in latestOffsets, and clearGroupDetails must reset it so that a new choice drops the previous lookup's answers and retries. I move the assignments into the outer lambda and copy them into the inner one. That is a single copy, and it is acceptable.

Errors need a cap. A million partitions can fail one by one. appendError now goes through ErrorList::append instead of appending straight to errors, and the new appendErrors takes a whole batch. It returns early on an empty list so that errorsChanged is not emitted for nothing. The offset code in the other file collects its failures in an ErrorBatch per round and hands them over in one go.

For ConsumerGroupDescribe, a group whose errorCode is UnsupportedVersion joins the not-found case and goes to showGroupGone. That matches how an older coordinator treats it, which reports the group as dead. Showing an error every time would be wrong, since the broker is only saying the protocol is off.

A test should pin down several things. Rows keep member order and partition order before sorting, and the Partition column is sorted ascending with its indicator set. A selection change between the queued steps sends no offset request. An UNSUPPORTED_VERSION group ends up in the gone state. The error list stays capped when many offset errors arrive, and an empty batch emits no errorsChanged.